The CPU benchmark for the camera image control reports the load of one control, the extra load of a second full-size (640x480) control on the same connection, and ffmpeg's decoding as a reference. It says nothing about the common grid case, where a second view of the same camera is a small tile. We want the benchmark also to measure and report what a second, tile-sized control adds when it decodes scaled the way grid tiles do. It should appear in each round's line and as a median in the summary, so the grid's real cost is known.

Right now MeasureRound builds a ShownControl for the URL, measures its core share as round.one, adds a second ShownControl, and measures round.two together with how many pictures the second one draws. Then it resets both controls and waits for the shared stream's linger to end. ShownControl always resizes its host to 640x480 and turns on stretching. That means the "second control" figure only covers a full-size twin. It says nothing about a grid tile, which is smaller and decodes scaled.

To get the tile figure I let ShownControl take an optional QSize that defaults to 640x480, so every existing caller keeps its current behaviour. Inside MeasureRound, once round.two is taken, I replace `second` with a new ShownControl at 320x240 and call put_ScaledDecoding(1) on it, which is how the grid's tiles decode. I let it settle with a one-second CoreShare and then record round.withTile. I considered a separate pass that builds a new first control, but reusing the live first control keeps the setup the same as the existing two-control case: same connection, one other control. It also avoids paying the linger and reconnect again. When the old second control is destroyed by the reassignment, the first control keeps the shared stream alive, so no reconnection should land inside the measured window. The settle second is still there to absorb the change-over.

One edge case: ScaledDecoding is set after the control is attached and the URL is probably already set in the constructor. The first frames may therefore decode at full size before the scaled path takes over. The warm-up second should cover that, though it's worth checking that put_ScaledDecoding takes effect on a running stream and not only on the next connect. I don't record a drawn count for the tile. The existing drawnSecond counter stays tied to the full-size control.

The Round struct gains a withTile field. The per-round printf gets a "with a tile" percentage, placed after the drawn counts and before ffmpeg, and its argument list has to match that order exactly. The summary computes the median of withTile minus one, which is the same way the full-size added cost is derived, and prints a line naming 320x240 and scaled decoding so the figure is unambiguous.

To check it, I want the tile figure to come out positive, and I expect it to be no larger than the full-size added figure on the same camera. If it comes out higher, scaled decoding is probably not taking effect. The printf formats need to line up with their arguments, and the rounds must still end with the connection dropped after the three-second linger wait.